When DROP TABLE fails and the engine cannot undo it, the error always carries DROP's own number, 30250. That is true whether the table was really dropped or the drop is still not settled. A caller that looks at the number therefore reads "nothing happened". It might send the statement again or drop its own bookkeeping, even though the change stands or is still open.

A table statement should report such an outcome under the answer's own number: change made, or change not settled. It should keep its own number only when its change was truly undone. ALTER TABLE keeps reporting every failure as 30265, with the outcome stated in the message.

Today the DDL code runs each statement through a helper, `Wrapped`. It catches any exception and rethrows it as the statement's own number, keeping the inner text in the message. So when DROP TABLE's commit sync is refused and the engine answers 30547 (change made all the same) or 30548 (not settled), the caller still sees 30250. The table test mirrors that: every DROP case expects 30250. The only way it tells "made" from "undone" is by searching the message for "Table 'Runs' was dropped".

This is wrong because those answers are said once. No retry should send the operation again after one, and nothing should raise it again under another number. Hiding them under 30250 tells the caller the drop failed, and a retry or a drop-tracking layer would then act on a false premise.

My fix is for `Wrapped` to let an exception that is one of those answers pass out unchanged. I could do that for every statement, but ALTER is different. It already reports every failure of its steps as its own 30265 and puts the inner number in the message, and its callers probably rely on that. So I'm adding a flag to `Wrapped`, off by default, that ALTER's `ExecSQL` turns on to keep wrapping everything. The check on the exception should build on the shared predicate over the three numbers, `kChangeMadeAllSame`, `kChangeNotSettled` and `kEarlierChangeMade`, so that the DDL code and the dataset error events agree on what counts as said once.

In the test, the DROP cases change as follows:
- When the disk takes the sync, DROP now expects `kChangeMadeAllSame`.
- When the disk refuses all, it expects `kChangeNotSettled`.
- When the disk comes back for the settle and the drop is undone, it keeps 30250.

The ALTER cases keep 30265, and I'll note at them why. The `kEither` outcome is the awkward one. Which answer comes out depends on how the disk behaves, so one fixed expected number cannot hold. For those cases I'll choose the expected error from what the message says: "is not settled" means `kChangeNotSettled`, the done words mean `kChangeMadeAllSame`, and otherwise it is the case's own number. That rule only holds for a statement that passes answers through. I still need to check which cases are marked `kEither`; an ALTER case under that rule would wrongly expect the bare answers. The comments above the test and on the `error` field should also say which number means what.

The test should pin down a few things. The number itself, not just the message, distinguishes made, not settled and undone for DROP. ALTER keeps 30265 in every outcome while its message still says what happened. And the file reopened agrees with what the answer said, which the existing per-case checks already cover.